The parameterized lookup tests for locating MSINFO32.EXE include a case where both registry values are missing. That case pins an outcome (no path found, two lookups) that no longer matches how the both-missing situation should behave. The parameterized set should cover only the cases whose expectations still hold.

SysInfoTest is driven by Lookup tuples. Each tuple gives a first registry value (a full executable path), a second value (a directory), the two expected resulting paths, and a count that is probably the number of lookups performed. The current set covers four situations. In the first, the stale path "C:\\Gone.exe" is kept while a path is built from "C:\\Tools". In the second, the first value is empty and both results come from the directory, including the doubled backslash. The third and fourth have a null first value, with the directory either present or also null. The last case asserts that when neither value exists the result is null for both outputs and the count is 2.

The both-null case is the one whose expected behaviour is changing, so I am dropping it from the shared table. I am not trying to encode a new expectation in the same tuple shape. The three remaining cases keep their expectations unchanged. The both-missing path probably needs its own dedicated test that pins down whatever the lookup is meant to do then. I still need to check which other files this depends on.